A batch send that ends with a "Sem resposta" row never comes back to the desk: the start-up offer to resume only looks for queued or in-flight rows. The server list checked afterwards can show the file absent, but no resend is ever offered. "Pausar" cannot be continued, and "Cancelar" cannot break off the file being sent. Unanswered rows should keep a batch unfinished. A row the list shows absent should be sent again only after the user says yes. Sending should pause and continue, and cancelling should ask about the file under way.

Today `BatchWindow::unfinishedBatch` walks this desk's batches from newest to oldest. It returns the first one that still has a row in `Queued` or `Sending`. `offerResume` counts the "left" rows with the same two states. A batch whose only open row is `NoReply` therefore counts as finished. That is the row most in need of follow-up, because the file may or may not have reached the server. In `toggleSendAgain` the branch for such a row depends on `listShowsAbsent`, which always returns false, so the branch is dead. If it ever ran, it would add a fresh `Line` copy instead of reusing the stored row.

I will move the "unfinished" query into a database-level `::unfinishedBatch` that takes the desk and an origin. The window's batches carry the empty origin. I have to pass `QStringLiteral("")` and not a default `QString`, because a null text would probably be bound as NULL and match nothing. The header comment now says that rows without an answer keep a batch open. `offerResume` counts `NoReply` among the rows left, and its message says that some files are waiting for the server's confirmation.

The row state is what decides whether a row may be resent. After sending, the queue reads the taxpayer's list and reports each row through a `rowListed` signal carrying a state and a protocol. A row the list shows absent becomes `NotListed`. `toggleSendAgain` then acts only on `NotListed` rows, and only while the window is not sending. It still asks the same Yes/No question with No as the default. On Yes it puts the same row back in the queue through `requeueRow` and does not add a new line, so the batch keeps one row per file. That row then shows `Queued` with its text cleared. The `listShowsAbsent` stub and its declaration go away. `queueFinished` counts `NotListed` with `NoReply` under "sem resposta".

Progress moves to the queue. Its `progress` signal feeds a new `showTotal(rowsDone, rowsTotal, bytesDone, bytesTotal)`. The per-row handlers no longer call `updateTotal`. `updateTotal` stays for the idle case and computes from the lines, now without the partial bytes of a `Sending` row. `pause()` becomes a toggle. While the queue is paused it restores "Pa&usar", clears the summary label and calls `resume()`. Otherwise it explains that sending pauses at the end of the current file and calls `pauseAfterCurrent()`. The queue's `paused` signal switches the button to "Contin&uar" and shows the reason. `queueFinished` resets the button text. `cancel()` asks whether to break off the file under way only when some line is `Sending`. A Yes calls `abortCurrent()`. Any other answer, or no file under way, keeps `stopAfterCurrent()`.

Edge cases to watch. A row aborted midway lands back in the same uncertain place, and only the list settles it, so the cancel question defaults to No. The requeue must not happen while the queue runs. If `requeueRow` returns false, the line must stay as it is.

The resume test should pin down the whole path. After resuming, the uncertain row shows `BatchQueue::stateText(BatchRowState::NotListed)`, the summary reads "1 aceito, 0 recusados, 1 sem resposta", and only one upload has happened. Then the test selects that row, answers Yes, toggles it and sends. The summary must become "2 aceitos, 0 recusados, 0 sem resposta" with two uploads in total, and `unfinishedBatch()` must return nullopt.